The base grid ignores most of its look settings. The active-row colour, the hover-row colour and which cells take it, the grid line width and the selection style either live only on the framework grid or are never applied when a cell is painted. A host also cannot paint a single cell, or only its background, into a canvas of its own choosing. Forms that rely on these settings therefore look wrong. Setting a value it already has should not trigger a repaint. Every case needs tests that check the painted colours, lines and text exactly.

Right now `TBaseGrid::DrawCell` does everything inline. It maps the display column to a real one and, for a merged cell, claims the area's paint for this pass. It then swaps in the base cell, recomputes the rect and state, and resets the clip on `m_drawPainter` before it builds the visual. Everything is tied to the framework's paint pass and to `m_drawCanvas`, so a cell cannot be painted anywhere else. The hover settings (`HoverRow`, `HoverRowColor`, `HoverRowCells` and the `THoverRowCell` flags) sit on the framework grid. `cellPaintGrid()` passes only colour and the current cell to the painter, so it never learns about hover, active row or line width.

I'll move the hover settings and their flags onto `TBaseGrid` and add the active-row and selection-style settings next to them, each with a writer. Each writer stores the value and repaints only when the value actually changes. `cellPaintGrid()` then carries the hover and active-row fields, plus the grid line width, so the base painter can apply them. The grid keeps its own `DefaultDrawing` flag, and the framework's flag stays off because every cell goes through the base painter.

For painting, I'll factor the body of `DrawCell` into one routine that takes any `IGridCanvas` and a full/background flag. `DrawCell`, `PaintCell` and `PaintCellExt` all call it. A cleaner path would be a separate background painter, but that would duplicate the merged-cell and visual logic. One detail matters for merged cells: the state and clip reset are only correct inside a real pass. So that part should run only when the canvas is the draw canvas and a painter exists. Otherwise a foreign canvas would have its clip touched. A merged cell is always painted in full, whatever mode was asked for. Background mode keeps the state it was given and takes only the colours. That way a selected state picks up the active-row colours and no text is drawn.

The edge cases I want the table of cases to pin down:
- A plain cell takes its own brush.
- With the active row shown, the current row's normal cells take the active colour, but the current cell itself and the fixed column keep their brush.
- The hover colour goes to normal cells of the hovered row. It reaches fixed cells only when the fixed-cells flag is set, and other rows are untouched.
- A line width of 2 gives width-2 lines, a width of 0 gives no lines, and fixed cells stay at one pixel even when the width is 3.

For each case the test checks the first fill's colour and that its rect is the cell rect. It checks that there are exactly two lines, bottom and right, at the expected width, or none at all. It checks whether text appears; the fixture probably fills each cell with "col:row". It also checks that the canvas ends with a clip depth of zero.

The test goes through a recording canvas rather than rendering to an image and sampling pixels the way the existing pixel test does. The recording gives exact colours, rects and line widths and doesn't depend on antialiasing or layout. It can also distinguish "no lines" from "lines in the background colour".

A second test installs a paint-event spy on the viewport. It flushes events with `QCoreApplication::processEvents`, which needs the new include, then writes unchanged values and expects zero paints. Turning the active row on should then give exactly one paint. Finally it checks that `SetDefaultDrawing(true)` changes the grid's own copy while `TStringGrid::DefaultDrawing()` stays false.